A saved session does not hold all of the window's inputs. It drops the background spectrum chosen with Select BG, the two total-I0 spectra (one for I1 and one for I0), and the "LCF as old" box. After a reload, the fit can run on different inputs than the ones that were saved, and nothing tells the user. The session should keep these three spectrum files, with the usual missing-or-changed checks, and keep the LCF-as-old choice. Sessions written before this should still load, treating the spectra as none and the box as off.

Today `toJson` writes the I1 and I0 series, the dark frame, I0 use, fluorescence, bin, area, suggestion, references, and a "fit" object with kind, nonNegative and sumToOne. The reader mirrors that. `Session::operator==` compares the same members, and `files()` collects the dark and the shift map as standalone files. The background spectrum, the two total-I0 spectra and the "LCF as old" box are not in the struct at all. Saving and then loading therefore quietly loses them, and a reload can give a different fit.

The struct gets three `SessionFile` members: `background`, `totalI0OfI1` and `totalI0OfI0`. It also gets a `bool lcfOld`. I'm making the spectra plain `SessionFile`s like `dark` rather than some special type. That way they go through `fileJson` on write and through the existing `file()` reader on load. They get the same relative-to-base paths and the same size and modification-time check that names the file when it changed. The box belongs with the other fit options, so it goes inside the "fit" object under "old". It doesn't belong at top level.

Old sessions matter. A session written before this has no "background", "totalI0OfI1" or "totalI0OfI0" keys. The reader has to treat an absent key as "no file" and not refuse the session. I believe `file()` already handles a missing value that way for `dark`, but that needs a check. I'll add a comment at the call saying that absent means none. For "old", `toBool()` on a missing value gives false, which matches the box's unchecked state. The labels passed to `file()` ("background spectrum", "total I0 of I1", "total I0 of I0") show up in refusal messages, so they should read naturally.

`files()` must list the new spectra next to `dark` and `shiftMap`, and only when they are set. Otherwise whatever uses that list to check or copy files would skip them. `operator==` has to compare all four new members. If it doesn't, the round-trip test passes while data is being lost.

Outside this file, the batch lines that restore a session need matching commands. A set spectrum loads it, and an unset one clears whatever the window had. The dark should come before the stack loads. The LCF-old flag and the LCF range need their commands, along with the typed fields (dark exposure, jump threshold). The reference rows should be emptied before the session's rows are set. The header comment on `fields` should say that each field is now restored by its batch command.

Tests should cover several things. A fixture with a background and a total-I0 spectrum set, `lcfOld` true and the full set of fields should save and load to an equal session. Changing a spectrum file on disk should make loading refuse and name that file. A session JSON without the new keys should load with all three spectra unset and `lcfOld` false. The generated lines should come in a working order and pass the batch checker.